The uninstaller gives no sign of how far along it is. Deleting a large installation folder can take a while, and the window just sits there. The uninstall should report real progress to a bar on the window's thread, covering the early steps and each entry of the installation folder, so users can see it is working.

Today TRemoval's walks keep only a tally of what waits for the restart: how many entries are scheduled, and whether any are scheduled under their own names. Nothing counts the entries as they are dealt with, so a caller has nothing to drive a progress bar from. The deletion runs on a worker thread and the bar lives on the window's thread. So I'm putting a pointer to an atomic counter into TRemovalTally, which the walk already carries. I'm adding a CountInto setter, rather than a constructor argument, so existing callers stay as they are. The pointer stays null unless someone asks for it. The counter must outlive the walks.

For a total, I'm adding a separate CountEntries. It lists the tree by name only, recursing into folders that are not links, and returns 0 for what FolderTree would refuse. In TWalk::Entry, the increment has to come after the dot-entry skip and before the volume-label and dot-name checks. That way the count matches CountEntries, which counts those entries too. A test should pin down that the final Done equals the Total for a plain tree.